Saving a file safely only lets a producer append its content from start to end. A conversion that holds one band of rows at a time and writes a bottom-up BMP must place each band's rows at their own position in the file. Producers need to write a part at a given offset. The result must be correct whether the save creates a new file, replaces an existing one, or updates it in place.

WriteFileSafely hands the producer a FileWriter and handles three paths: a new file, a replaced file, and an in-place update for a file that also has a second name. Today the writer only appends. So a band converter writing a bottom-up picture would have to buffer the whole pixel array to get the row order right, and that defeats the point of working in bands. I am adding a positioned write to the writer and keeping it simple. Bytes land exactly at the given offset. Plain Write keeps going from where the last plain Write ended, not from the end of a positioned write. Gaps nothing wrote read as zero. The file ends at the highest byte written.

The in-place path is the tricky one. The old content may be longer than the new, so it has to be cut at the new end. Offsets past the current size must zero-fill the gap rather than keep stale old bytes. The test should run all three paths from one producer: "head" first, "tail" at offset 12, then "more". Each result must equal "headmore", four zero bytes, then "tail". On the in-place path the second name must show the same bytes. Every path should leave exactly its files and nothing in the state folder. I still need to check that kOld is longer than sixteen bytes so the truncation case is really exercised.